Today the player reaches into OpenGL from several places at once. The window class sets up fixed GL state and owns the off-screen framebuffer. The loading screen, viewport sizing and frame drawing each call GL themselves. The demo only uploads textures and display lists if the caller remembers to set a `graphics` flag. Because of this the drawing code can't be swapped out or exercised without a window. What's wanted is a single graphics seam that every piece of the demo draws and uploads through. The window should only open, swap and report its size, and the player should behave exactly as before: loading picture, resizing, playback, and release order.

Right now the player's run function builds a `Session` holding the GL context, the demo and the music. It sets `demoOptions.graphics = true` so that the `Demo` constructor installs the GL texture and mesh hooks. The loading-picture callback calls `ShowLoadingScreen` and then `gl->Present()`. After the window opens, `ResizeViewport` sizes the viewport to the demo's aspect, and a `GlFrameTarget` draws the frames. On a size-change event, `Handle` calls both `gl.Resize` (which resizes the context's `Framebuffer`) and `ResizeViewport`. `GlContext::Present` blits the framebuffer and swaps. GL knowledge is therefore split between the context, free functions and the frame target, and `Demo` decides about uploads from a boolean.

The fix I want is one object that owns all of it. That object is a `Renderer` interface with a fixed-function implementation. It creates and releases textures and meshes, draws frames and the loading picture, handles resize and viewport, reads the picture back, and copies it to the window. `GlContext` shrinks to opening the window, `Swap`, `procLookup`, and the opening width and height. It has to store those itself now that it no longer has a framebuffer to ask. Another option would be to keep the framebuffer in `GlContext` and only wrap the drawing calls. But then resize and present would still span two objects, and the still renderer, which needs `ReadPicture`, would depend on the window class. Keeping the picture inside the renderer means an off-screen run can use the same seam.

In this file the `Session` gets a `renderer` member placed between `gl` and `demo`. The destructor resets it after `demo` and before `gl`. That order matters because the demo's release hooks call into the renderer, and the renderer's GL objects need the context still alive. A small `Present()` on the session does `PresentToWindow` and then `Swap`, and replaces both the old `gl->Present()` call in the loop and the one in the loading callback. The renderer is constructed right after the window opens, from `procLookup()`, the window size and `demo.aspect`. Then `demo.AttachRenderer` is called before `LoadContent`, so every texture made while loading, and every mesh with polygons or `AllTriangles`, gets a handle. The `graphics` flag goes away. `Handle` takes a `Renderer&` and makes a single `Resize` call, which now covers both resizing the picture and fitting the viewport. `GlFrameTarget` becomes a `FrameDrawer` over the renderer.

One edge case is the loading callback. It dereferences `session.renderer`, so it must not fire before the renderer exists. The loading picture comes in `LoadContent`, after `AttachRenderer`, so the order holds, but I should double-check that `Create` never triggers it. Another is the error path. A `LoadError` thrown by the renderer's constructor lands in the existing catch with `session.gl` set, so the message box still gets the window. `GlContext::Open` no longer sets the GL state that could throw on a missing multitexture entry point, so that failure moves into the renderer's constructor, inside the same try.

Other code has to follow. `Demo` builds hooks from the renderer, and `AttachRenderer` turns off keeping pixels, where before the constructor passed `!validationRun && !graphics`. The still-image path switches to a `FrameBuilder` plus `renderer.DrawFrame`, and presumably gets its renderer from the offscreen loader. The mesh hook still gives a handle to an `AllTriangles` mesh without polygons, as before.

For tests I want a fake `Renderer` that records calls. A demo loaded through it should create one texture handle per texture and one mesh handle per qualifying mesh, and release each exactly once when the demo is destroyed. Resize should reach the renderer once per size-change event. A still render should read back the same pixels as before.